The simulator's fault plans cover the ordinary request path, but they have nothing for the firmware-update services. A test cannot make the simulated FPGA remote-update service or the MCU bootloaders withhold or delay their answers. Because of that, the client's timeout and retry handling during updates never gets exercised. Fault plans should accept directives that do five things: drop the FPGA start acknowledgement, drop the erase-done signal, drop the echo of some or every commit, leave chosen bootloader commands (begin, erase, data, finish) unacknowledged, and acknowledge the MCU erase only on a later read. Malformed arguments must produce the usual line-numbered plan errors.

Today FaultPlan::parse_into walks each line's tokens and matches the directive against close-after, never-ready, unanswered-query, rule and the rest, writing into parsed.instrument. InstrumentFaults now carries a FirmwareFaults member, and the model's read path already consults it. The only missing piece is the parser that fills that member from plan text. So I add a helper in the anonymous namespace that takes the whole token span, the FirmwareFaults and the detail string. It returns false when the directive is not one of its own. Otherwise it returns true, and detail is set when the arguments are wrong. Then parse_into gains one more else-if branch, placed before "rule", and that branch falls through to the existing detail handling.

I could have written five more branches inline in parse_into, as the existing directives are. Keeping them together in one function is cleaner, though, and keeps the long chain readable. The return contract ("mine or not", with errors in detail) lets parse_into's unknown-directive error still fire for everything else.

The argument rules follow the help text. fpga-no-start-ack and fpga-no-erase-done take no arguments. A shared flag lambda reports any stray argument with kNoArguments, naming the first one. fpga-no-commit-echo takes at most one number and defaults to kAllCommits. Too many arguments or an unparsable one yields kAtMostOneNumber quoting the last argument. mcu-no-ack needs at least one command, otherwise kNeedsMcuCommand. It stops at the first unknown name with kUnknownMcuCommand. Commands named before a bad one are already set, but the line errors anyway, so that probably does not matter. mcu-late-erase-ack requires exactly one number above zero. Zero, a missing value or extra values give kLateAckNumber. Because directives add to each other, repeated lines simply set more flags.

Tests should check that each directive sets its field: a bare fpga-no-commit-echo gives kAllCommits, and "fpga-no-commit-echo 3" gives 3. mcu-no-ack with several commands should set each matching flag. Each error case should produce its line-numbered message. That covers an argument after fpga-no-start-ack, two numbers for fpga-no-commit-echo, a bare mcu-no-ack, an unknown command, and mcu-late-erase-ack 0. The text constants should be checked too. kNeedsMcuCommand, kUnknownMcuCommand, kLateAckNumber and kAtMostOneNumber probably need adding to the text header if they are missing.